The audio resampling source does not follow the project's formatting style. Function braces sit on their own lines, and a short loop body is split across two lines. Other files in the codebase are being reformatted the same way at the same time. The whole project should read consistently, so that formatting churn stays out of future reviews and diffs. Behaviour must not change.

This file has two functions, resampleStereo and toStereo. Both open their brace on a new line, which is the older Allman layout. Elsewhere the project is moving to attached braces, longer lines (the reformatted lines run past 100 columns), and four-space indentation. The interpolation loop in resampleStereo puts its one-statement body on its own line. The other files being touched show single-statement loops joined onto one line, so this loop gets joined too. The `if` bodies with early returns still keep their own lines. I am applying the formatter's output and not hand-tuning it, so the file matches the rest of the tree.

Nothing semantic is involved. The linear interpolation between frames a and b, the clamp of b to a at the last frame, and the early return when the rates match or the input is empty all stay exactly as they are. No test change is needed. The existing resampling tests should keep passing unchanged, and that is the check that nothing but whitespace moved.